The MERAVINT and TOLVANEK binary tests each spell out the same long version-resource check: the fixed version fields, the file type, the single UK-English Unicode translation, and five version strings. Only the name and version numbers differ. The check should live in one shared place. Each deliverable should then state just its name and version, so that the rule every DLL must meet stays consistent and is easy to apply to new binaries.

Today `CarriesItsVersionResource` for MERAVINT reads the resource with `ReadVersionResource`. It asserts that one is found and checks `dwFileVersionMS`/`LS` and `dwProductVersionMS`/`LS` against 0x00020000 and 0. It expects `VFT_DLL` as the type and exactly one translation equal to `MAKELONG(0x0809, 1200)`. It then loops over FileDescription, InternalName, OriginalFilename, FileVersion and ProductVersion through `ReadVersionString` with "080904B0". The TOLVANEK test repeats all of this with other values. The copies have already drifted a little: the MERAVINT translation comparison lacks the `static_cast<DWORD>` that TOLVANEK has.

I'll move the whole check into the pe_image helpers as one function taking the path and a small struct. The struct holds the name, the most and least significant version words, and the version text. Every other expectation can be derived. File and product versions are the same. FileDescription and InternalName both equal the name, and OriginalFilename is the name plus ".DLL". I'd rather not pass every string separately, because that would keep the per-test noise I'm trying to remove. The helper has to include gtest and use the ASSERT/EXPECT macros. ASSERT returns early from a void function, which works here. SCOPED_TRACE should stay so a failing row still names its field. The expected values must stay exactly as they are now, including "2, 0, 0, 0" and "1, 0, 0, 2". The built filename string has to outlive the table that points into it.